Every decimal-to-extended conversion currently goes through big-integer arithmetic, even for ordinary inputs like "3.25", "-0.1" or "12345e7". That is far more work than these common short numbers need, and they make up most of what gets converted. I want short numbers converted quickly while giving bit-for-bit the same result as today: round to nearest, ties to even. The exact big-integer conversion should also stay reachable through a separate public function, so tests can check that the quick results match the exact ones across many inputs.

Right now decimal_to_extended parses the text into a t_decimal and computes exponent10 = position − digit count. It then turns the digits into a t_big numerator, builds a power-of-ten denominator or multiplier, and hands both to round_to_extended. That routine does nearest-even rounding on arbitrary-precision values. It is correct for every input, but it allocates limbs and does long division even for a two-digit number. Most real inputs have few digits and a small exponent, so nearly all the cost goes to cases that don't need the generality.

I'll add a fast path for inputs with at most 19 significant digits and exponent10 in [−19, 19], with no sticky flag. The sticky flag means digits were dropped during parsing, so the value isn't exactly the digit string. Under these bounds the digits fit in a uint64_t and so does 10^|k|, because 10^19 < 2^64. Their product is therefore below 2^128. A double-based shortcut wouldn't work here, because the extended significand is 64 bits and a double can't hold the intermediate exactly. Unsigned 128-bit integers can, so the fast path only exists under __SIZEOF_INT128__. Without that, the big-integer path runs as before.

For a non-negative exponent, value = digits × 10^k is exact in 128 bits. I find its bit length and either left-justify it into 64 bits or drop the low bits. The dropped remainder, compared with the halfway bit, gives above_half and half. For a negative exponent, I shift the digits left so that dividing by the power gives a quotient in [2^63, 2^65). If it reaches 2^64, I shift one less and divide again. Doubling the remainder and comparing it with the divisor then gives the rounding decision. In both cases the top bit of q weighs 2^exponent, so the biased exponent is exponent + extended_bias, and the sign bit is ORed in as the slow path does. The magnitudes stay within roughly 10^−19 to 10^38. So overflow and subnormals can't occur, and the fast path needs none of round_to_extended's range handling.

There are a few edge cases. Rounding up an all-ones q wraps to zero, which really means 1.0 in the next binade, so I set the top bit and bump the exponent. A tie rounds up only when q is odd. A zero digit value would give a bit length of zero and a shift by 64, so I still need to confirm that zero is handled before this point in convert_decimal. It probably is, in the code just before exponent10 is computed. Parsing and the early handling stay shared.

To keep the exact path callable, I'll put the body in a static convert_decimal with a flag that skips the shortcut. decimal_to_extended calls it with the flag off. A new decimal_to_extended_exactly calls it with the flag on and is declared in the header next to decimal_to_extended, with a comment saying the two must agree to the bit.

The test should compare the two functions on many random inputs. These should have 1 to 21 digits, so some fall just outside the shortcut, with the point anywhere, optional exponents and both signs. The test should assert that they succeed or fail together and match in significand and sign_exponent. Ties need deliberate construction, since random inputs almost never hit one. Take an odd t between 2^64/25 and 2^65/25 and write it as t followed by "00". That value is an odd 65-bit number times 4, so exactly one bit drops, and it is exactly half. The test should then check that every such result has an even significand. It should also require that a large share of the random cases actually converted, so it can't pass vacuously.